When the device list cannot be read at start, the map points are rightly left alone. But once a device list is written again in its place, for example after the user answers the damage notice and adds a camera again, the maps never catch up. Points of devices renamed since stay under their old names, and points of devices no longer listed stay too, so a later device with that name could inherit them. The map points should follow the device list whenever it becomes valid, and be saved, so that nothing is lost even if the program is killed partway through.

Today CMapStore::Load does the whole reconciliation inline. After reading the files, it returns early when DeviceStoresHeld() says the device list was not read. Otherwise it renames each point whose device has a CurrentNameOf() and erases points that FindDevInfoByName cannot find. If anything changed, it calls Save. Because this logic lives only inside Load, the points can be reconciled only at load time. When the hold ends and a device list is written in place of the damaged one, nothing brings the points in line.

I'll move the rename-and-erase step into a public CMapStore::FollowDeviceList that returns whether a point changed and writes no files. Load then keeps its early return for a held list, calls the new method, and saves only when it reports a change. Keeping the file writing out of the store method lets CMapDlg wrap it. The dialog refreshes itself with update(), saves through m_store.Save, and keeps the failed files in m_unsaved, just as its other saves do. That gives whatever ends the hold one call to make. Erasing points shifts the indices of those that follow, so I'll bump m_generation when the count drops. That is probably what other code uses to notice the point list changed underneath it, and it is worth a check. A pure rename keeps positions, so it does not bump the generation.

The broadcast list needs the same treatment, forgetting unlisted devices in its file, and that lives elsewhere. The tests should pin down three things: a damaged list leaves the map files byte for byte; putting the list back restores them; and adding the camera again under its name, answering OK, then killing the program after each file the hold's end writes loses nothing.